The shell-extension tests use a fake data object that can only carry a single file name. It always offers the file-drop format and gives no sign of whether the extension released the storage it was handed. So the tests cannot check a multi-file selection or a data object with no file list. They also cannot catch an extension that leaks the medium. I want that fake object to hold any number of names, optionally offer no file list at all, and report how often data was requested and released. It should also be usable from other test files, not just this one.

Today `DropData` lives privately in this test file. It holds one `std::wstring`. Its `AddRef` and `Release` return fixed numbers, and `QueryInterface` hands out `this` without counting a reference. `GetData` allocates a `DROPFILES` block sized for the name plus two nulls. It sets `pUnkForRelease` to null, so when the extension calls `ReleaseStgMedium` the HGLOBAL is simply freed. Nothing on the test side can observe whether that call happened, or how many times `GetData` was asked.

To see the release, I give the medium its own small release object in `pUnkForRelease`. With that pointer set, `ReleaseStgMedium` releases the object rather than freeing the memory. So the object's last `Release` has to call `GlobalFree` on the block itself and then bump a counter owned by the data object.

I prefer this over wrapping or intercepting the free some other way, because it is the standard COM contract and needs nothing from the extension. Alongside it, the data object gets honest reference counting. `AddRef` and `QueryInterface` increment a count, and `Release` decrements it without deleting, since the object still lives on the test's stack. A `requests` counter records every `GetData` call, including rejected ones.

The file list becomes a `std::vector<std::wstring>`. The size is one closing null plus each name's length and its own terminator. `GHND` zero-fills the block, so the separators and the final double null come for free; I only copy the characters and step past one extra slot per name. A `has_drop` flag set to false makes `GetData` return `DV_E_FORMATETC` for everything. That models a data object the shell hands over without a file list.

Because other test files will want the same object, I move it into the shared header next to `ComPtr`. That header then needs `<shellapi.h>` for `DROPFILES`, plus `<utility>` and `<vector>`. The local class here goes away. The one construction in `CheckContextMenu` becomes a braced single-element list, `DropData data({design.native()})`, and the rest of that check stays as it is.

The tests built on this should pin down the following:
- `Initialize` still returns `S_OK` for a single design.
- After `Initialize`, `releases` equals `requests` for the successful calls, so no medium is leaked.
- With `has_drop` false, initialization probably fails cleanly.
- A multi-name selection is handled as the extension intends. Whether that means accepting it or rejecting it still needs a look at the extension code.